Two test files each build their own set of hard motor thrust curves. These are the zigzag, stepped, NaN-inside and single-point curves and similar. The copies have already drifted apart: one set includes a dense curve whose points lie closer together than a 5 ms step, and the other set does not. Keep one shared set so that every curve-lookup test runs against the same full range of awkward curves.

Right now, one test file defines a file-local AwkwardMotors() that returns six motors: zigzag, stepped, nanInside, a dense curve with kCurvePoints points spaced 0.0013 apart, a one-point motor and a three-point motor. Another test, ResumedSearchAgreesWithAFullSearch, builds the same curves inline but leaves out the dense one. So the resumed-search path (CurveThrust with a `from` index) never sees a step that crosses several segments at once, which is exactly where a resumed search is most likely to go wrong. Both copies use a local kNaN.

I'll move AwkwardMotors into the shared test-support header, next to MakeMotor and Fit, as an inline function in the test namespace. It can't depend on a per-file kNaN, so it uses std::numeric_limits<double>::quiet_NaN() directly. The header then needs <limits> and <vector>. The callers switch to test::AwkwardMotors(), and the old local definitions are deleted.

The shared set covers leading and trailing times, NaN inside a curve, repeated times and sub-step spacing. The resumed-search test should now pass for the dense motor too, checking Finite agreement for every tau from -0.1 up to 4.0. If it fails, that exposes a real bug rather than a flaw in the fixture.